File handling on Linux has several gaps. A folder name that is not valid UTF-8 shows as replacement characters, though such names are almost always Windows-1252 and could be shown as written. A cased lookup can treat a pipe, a link loop or a dangling link differently depending on how the name is spelled. Any file is read whole, however large it claims to be. A write can follow a symbolic or hard link out of the FS2000 folder. System errors collapse into a few vague messages. All of this should be fixed, and each error should name its real cause.

Today a disk name that is not valid UTF-8 decodes byte by byte into U+FFFD, so "\xc9clair 300" reaches the user as "\uFFFDclair 300". The delete-folder error message carries that text too. These bytes almost always come from Windows-1252 files, so I want the whole name read as Windows-1252 whenever it is not valid UTF-8. Then "Éclair 300" appears, and a cut sequence or an overlong slash reads as its Latin letters. The five code points Windows-1252 leaves undefined, such as 0x81 and 0x9D, still become U+FFFD. The round-trip rows and the message check in bytesOfAnyNameListedMovedAndRead need new expected strings to match.

The threaded read, ReadEachAsWritten, takes a list of paths and a callback. It consults the fault hook, so an armed read fault makes it skip every path. Its threaded callback forces the test to guard a shared hash with a mutex. I am replacing it with a static per-path Fso::ReadAsWritten that fills a byte array and counts stat calls in a caller-owned counter. A static function cannot consult the instance's fault hook, so the fault belongs to the one-by-one read. The test arms the fault before reading and still expects every as-written file to come back. It then expects ReadExistingFile to raise 70. The mutex and hash includes go away.

onlyRegularFilesAreRead currently creates the odd entry as "aircraft.cfg" and looks it up only as "Aircraft.cfg". It checks only FileExists and ReadBytes. I want the same outcome whether the disk spells the name exactly or in another case. A folder or a dangling link counts as no file, so ReadExistingFile returns false and raises nothing. A pipe, an endless device or a link loop raises PathFileAccess, and the message ends with the native path. A loop is made by linking a name to itself. The old checks stay for their kinds: FileExists is true for the pipe and device, and ReadBytes on a folder still gives PermissionDenied.

Reads probably have no size cap today, so a sparse file can claim gigabytes and pull them all into memory. A limit of 16 MiB has to apply to every read path. ReadExistingFile and ReadBytes raise PathFileAccess with the text "Too large to be read (more than 16 MiB): " followed by the path. ReadAsWritten quietly leaves the file to those readers. CopyFile refuses the file the same way. I test this with truncate at the limit, one byte over and at 2 GiB. I also compare the peak resident size from getrusage and require it to grow by less than 8 MiB.

Writes need the most care. WriteBytes, CreateTextFile, CopyFile, WriteBytesAt and ReplaceFile probably open the target path as it stands. That follows a symlink, or shares an inode through a hard link. I want each of them to end with a regular file of its own in the folder, with one link and the expected bytes. The outside file must keep its content, or stay absent when the link pointed nowhere. ReplaceFile also has to cope with a link planted at its temporary ".skvtmp" name and must leave no temporary behind. WriteBytesAt has to carry the old bytes into the fresh file; when there were none, the gap before its offset reads as zeros.

Finally I want one mapping from errno to a number and words, shared by the file layer and the settings store. It covers cases such as ENOTDIR as path not found, ENOTEMPTY as already exists, EDQUOT as disk full, EFBIG as the too-large text, and EROFS, EBUSY, EISDIR and ELOOP each with its own sentence. When a path is given, the text ends with ": " and the native path; without one, only the words remain. A table-driven test pins each code.